Received text loses bytes today. Devices that write CP1251 or Latin-1 send datagrams that are not UTF-8. Under a UTF-8 locale, each byte that does not decode becomes U+FFFD, so the log shows a line half as UTF-8 and half as replacement marks, and the original bytes cannot be recovered. A line should be read as a whole: as the locale's charset when it decodes cleanly and round-trips, otherwise as a single-byte fallback charset. The fallback is CP1251 by default and can be chosen with the Core setting `StrFallbackCharset`. Every byte must come back exactly, so relaying and re-reading logs stay lossless.

Right now AnsiToUtf8 under a UTF-8 locale runs the bytes through SanitizeUtf8. That function keeps each well-formed UTF-8 sequence and replaces every other byte with U+FFFD, one mark per byte. The existing test shows the result: "\xD0\x96\xFF" becomes "Ж" followed by U+FFFD. For a collector this does real harm. A CP1251 line such as "\xcf\xf0\xe8\xe2\xe5\xf2" turns into a row of replacement marks. The original bytes are gone, so a log re-read at the next start can never match what arrived.

The cause is that the decoding decision is made per character, not per line. I want the decision made once for the whole text. If every byte decodes with the ANSI charset and encodes back to the same bytes, the line is that charset. Otherwise the whole line goes through a fallback single-byte charset, where every byte is one character. I considered a per-character mix: keep the valid UTF-8 runs and push only the stray bytes through the fallback. That is what the current sanitizer structure invites, but it is wrong. A CP1251 line can happen to contain a valid UTF-8 pair. "\xD0\x96 \xC6" has to read as "Р– Ж", not "Ж Ж", and the test should pin that down.

For the fallback I'll build a 256-entry table per charset rather than call iconv per datagram. A table makes decoding trivially thread-safe and fast, and it lets me fill the holes. CP1251 has no character at 0x98, yet 0x98 must still round-trip, so it decodes to U+0098, which is "\xC2\x98". Encoding maps a character the charset lacks to '?', so "ЖéЖ" becomes "\xC6?\xC6". Build has to refuse anything that is not single-byte: UTF-8, GB18030, UTF-16LE, stateful ISO-2022-JP and unknown names. The decoded text must always be well-formed UTF-8, and encoding it back must give all 256 bytes, for CP1251, KOI8-R, ISO-8859-15, CP1252 and ASCII. A Latin-1 table is also worth having as a fixed one.

Each decoded text keeps the charset it was decoded with, so EncodeAsReceived can return the exact bytes. That stays true even after the fallback is changed at runtime: a text decoded as CP1251 must still encode as CP1251 after a switch to ISO-8859-1. Because the fallback can change while other threads decode, the setting needs atomic or locked access, and the existing many-threads test should keep passing. SetFallbackCharset returns false for an unusable name and leaves the current fallback in place.

Other code has to follow. The UTF-8 validation helpers and the replacement constant move out of this file, probably into the utf16 header, since iconv-based ConvertToUtf8 still emits U+FFFD. That means AnsiToUtf8 no longer equals ConvertToUtf8 on invalid input. The locale test compares them on "a\xFF" today, so it should compare them on valid UTF-8 instead. Under the C locale, "\xD0\x96\xFF" now reads entirely through the fallback as "Р–я". The relay must forward the received bytes rather than re-encoded text, and the log reader should decode the same way. These sides still need a look.

The received-text tests skip unless the locale is UTF-8. In that case they check that the fallback is at its default, that UTF-8 lines stay UTF-8, and that Latin-1 "\xe9" reads as "й" under CP1251 and as "é" under ISO-8859-1. They also check the 256-byte round trip and that the default is restored at the end. A collector-level test should cover relay fidelity and a clean re-read of the log.